Headers across the project, both sources and tests, are included by bare file name. That only works if every header directory sits on the include path, and it hides which area a header belongs to. Includes should name their location within the source tree so that a reader can see which module a dependency comes from.

This stable-registration test support file pulls in its dependencies by bare name, for example "uStableCollection.h", "uServerBase.h" and "TempDataRoot.h". A bare name resolves only because each of those directories is probably on the include path. The same bare style appears in the feed, server, brand and requirement sources and tests. The fix is to qualify each include with its subtree: foundation/core, foundation/settings, foundation/text, foundation/server and foundation/translation for shared pieces, common/ for test helpers such as RecordingServerMirror and TempDataRoot, and register/stable for uStableCollection. I could keep the flat include paths and only reorder things. That would leave the ambiguity in place, so I qualify every include.

StableTestSupport.h is a sibling header, and I leave it unqualified, the way FeedTestSupport.h stays bare elsewhere. The build configuration probably needs its include directories reduced to the tree roots, and that still needs a look. Each of these files has to change together for the build to pass. The check is that everything compiles and the existing tests behave unchanged.